The seamlines generation dialog carries its own copy of the "show, wait, run the work once, close" behaviour. That copy covers the start timer, the abort button and flag, refusing Enter/Escape/close while the work runs, and catching exceptions so they reach the operator as a message. Its test carries a matching private runner. The same pattern belongs in one shared place, so that this dialog and others like it behave the same way and do not drift apart when one of them is fixed. What the operator sees and what the tests check should not change.

Today CSeamlinesGenerationDlg derives from KvDialog and handles the whole lifecycle itself. OnInitDialog cancels when there is no document. Otherwise it sets the abort button's icons and starts a timer with g_startDelayMs. timerEvent forwards that timer to OnTimer(kStartTimer), which kills the timer, sets m_bRunning and calls BuildSeamlines(m_nMode). It turns bad_alloc and other std::exception into KvMessageBox errors and ends with IDOK or IDCANCEL. OnOK and OnCancel ignore input while the work runs. OnBnClickedAbort sets m_bAbort, disables the button and pumps messages. None of this is specific to seamlines.

I am moving the dialog onto CTimedWorkDlg and keeping only the three hooks that really differ. RunWork calls BuildSeamlines(m_nMode). CanWork is m_pDoc != nullptr. StartDelay returns g_startDelayMs, so SetSeamlinesGenerationDelay still works for the tests. Those overrides should be all the base needs. A base that takes callbacks was another option, but virtual hooks keep the dialog's header simple. m_btnAbort, m_bAbort and the running flag move into the base. The constructor still places m_btnAbort, so the base has to expose that button. BuildSeamlines probably polls m_bAbort, so I need to check the base keeps that name and makes it reachable. Its messages also need a look: the old ones began with "Seamlines Generation:", and the base may build them from the window title.

In the test, GenerationRunner becomes mtest::DialogRunner over the dialog and TProgressTimeToComplete, taking the member pointer to m_ProgressCtrl. SetUp's registration boilerplate moves into mtest::PrepareMosaicCommands. The existing tests should pin down that behaviour holds. That means abort mid-run, IDOK/IDCANCEL results, a null document cancelling at once, and progress callbacks firing before the dialog closes.